When a schedule's last payment rounds up to clear the final cents, that remainder is folded into the extra-payments total. A loan with no extra payments then shows a few cents of "extra payments", and users cannot tell their own payments apart from rounding. The total should stay as it is, but the summary should say how much of it is rounding, so that the comparison and reports can name it.

Today amortize adds the gap between the rounded last payment and the remaining balance straight into that row's extra. It lands in totals.extra and from there in summary.extraPayments. Nothing keeps track of how much of that figure came from the rounding remainder. I don't want to pull the remainder out of extra. The last row still has to clear the balance, and totalPrincipal and totalPaid rely on extra. So I keep the sum as it is and record the difference in its own field. In the branch where paid falls short of balance, I compute the new extra, store withRemainder minus the old extra in totals.rounding, and copy that into summary.lastPaymentRounding. The comparison view can then write "(last payment rounding)" or "(incl. … rounding)", and that code probably needs a look to use the field.

The test needs to cover several cases. With no extras, rounding is positive and equals the last row's extra. A lump sum of $.20 in the last row counts apart from the remainder. An earlier lump sum leaves extraPayments minus rounding equal to the user's own extras. A big lump sum pays the loan off early, the last scheduled row is never reached, and rounding must be zero.